A team's campaign dialog in the standings opens off-centre when the opponent has a long name. The dialog limits its own width, but the modal host positions it as if it were as wide as its unwrapped texts want. Dialogs that cap their width should sit centred in the window.

In AppModalRoute::dialogRect, the non-sheet branch picks the width as the smaller of the dialog's size hint width and the host width less twice kHostMarginH. It then centres a rect of that width. The campaign dialog calls setMaximumWidth, but a long unwrapped name makes its sizeHint wider than that cap. The rect is therefore computed wider than the dialog will actually be. The widget is clamped to its maximum, so it ends up shifted left of centre.

The fix is to include m_dialog->maximumWidth() in the same min, using the initializer-list form of std::min. The height then comes from heightForWidth at the width the dialog really gets, so wrapped text gets the height it needs. I keep this in the host rather than having each dialog shrink its own hint, because any dialog that caps its width should benefit. An uncapped dialog's maximum is QWIDGETSIZE_MAX, so its width is unchanged. A test should open a campaign with a long opponent name at a wide and a narrower window size and check the dialog's centre is within a pixel of the window's centre.